Person windows in the desk view do not learn about changes to the database, because nothing links the open database to the view manager that owns them. The view manager should be told about person changes, and this should keep working after the tables are closed and reopened, for example when another database is opened.

Right now installAccessLayerHooks holds the TAhnenDB in a file-local unique_ptr. The openTables hook throws away the old instance and builds a new one each time, so anything attached to the database is lost on every reopen. The view manager is passed to TDeskView::connectViewManager, which probably runs at a different time from the hooks, so I can't count on the database existing when the observer is handed over. My plan is to keep the observer in a file-local pointer next to g_database. A setPersonWindowObserver function stores it and, if a database is already open, passes it on at once. openTables also passes the stored pointer to every new TAhnenDB.

The other option is for the desk view to reach the database itself and attach the observer there. That would break as soon as openTables swaps instances. The pointer starts as nullptr, so openTables before any observer exists hands over null. I still need to check that TAhnenDB::setObserver accepts nullptr. closeTables leaves g_observer alone, so a later reopen gets it back. The pointer is raw, so nobody clears it if the view manager is destroyed first, and the shutdown order needs a look. A test should check two cases: setting the observer before openTables, then reopening, still reaches the new database; and setting it while a database is open takes effect right away.